Every class object builds all seven of its collections (relationships, members, methods, properties, events, enumerations, keys) as soon as it is constructed, even when most stay empty. Large projects with many classes pay for this in memory and load time. Classes should cost little until a collection is actually used.

Today the JOVClass constructor fills every shared pointer with a fresh collection. Relationships, members and keys get one bound to the context; methods, properties, events and enumerations get a plain one. Yet the accessors, such as MOXProperties(), already return HeldOrCreated(properties_), so they can build a collection on first use. That makes the eager construction redundant. For a project of hundreds of classes, most of them lacking events, enumerations or keys, those allocations are pure overhead. So I will keep only context_ in the constructor and let the accessors create collections on demand. context_ stays a stored pointer, so it is available later for the collections that need it.

The risk is code that reads relationships_, members_ or the others directly instead of through an accessor. Copy helpers like CopyEvents, cloning, comparison and save code might do that, and they would now meet null. I still need to check each direct use. I also need to confirm that the accessors for the context-bound collections pass context_ when they create one. Tests should confirm that a class whose collections were never touched still saves the same bytes. A large round-trip test of many classes with properties should open and save back to identical output.